The recipe-run tests build their scratch directory by hand: they make a data/ folder, write every empty gold file one by one, switch the working directory and switch it back. The inputs-not-read test then compares the whole input section of results.txt with a long inline string that pastes in the current path. That setup is repeated knowledge, and the expected text is hard to read and hard to update. The expected report should live as a reviewable golden file, with the scratch path written as a placeholder, so the check is stable and easy to maintain.

Right now RecipeRun::SetUp remembers the current directory, makes data/ inside a QTemporaryDir and opens an empty file for each gold name: the j2se8, j2ee8, DRAV_common, FormerlyCORBA, IOS and the two TSS data gold files, plus tss.javagold at the top. It then makes that directory current, sets logDir and a zero port, and TearDown restores the old directory. The inputs-not-read test reads results.txt and checks with endsWith against a hand-assembled string. It splices "not found in " plus QDir::currentPath() into two of the four failure blocks.

The difficulty is mostly maintenance. The gold-file list says what an empty gold environment is, and that knowledge belongs in one reusable fixture, not inside this class. The other test files are moving to shared sample trees and golden comparisons too. The inline expectation mixes C++ concatenation with report layout, so a change in wording means editing escaped text. It also depends on the run-time path. A golden file compared with Golden::expectEqual shows the report exactly as a user sees it and can be regenerated.

So I'll replace the QTemporaryDir and previousDir members with one shared empty-gold-data object that still offers path() and filePath(). SetUp keeps only the Options settings, and the TearDown override goes away. That helper has to do what SetUp did before, meaning it creates every gold file and makes the directory current for the test's lifetime and then restores it. I need to check this, because the "not found in" messages and the bare relative names like "typo.javagld" and "empty" rely on it. In the test I read the file with readFile, cut from "  Input Results:" onward to keep the old endsWith scope, and replace the scratch path's local 8-bit bytes with @DIR@ so the golden file does not depend on the machine.

A few edge cases. If the marker is missing, indexOf gives -1 and mid returns the whole file, so the golden comparison still fails visibly rather than passing quietly. The replacement has to use the same encoding the report was written in, which is why I use toLocal8Bit. If the temporary path ever shows up through a symlinked or canonical form, the placeholder won't match, and the golden diff would show that. The body still uses QDir and QFile for mkdir and the typo file. Once the direct Qt includes are dropped, those need to arrive through the new headers, and I'll confirm the file still compiles.

The golden file has to hold the four failure blocks in the same order as before. That is typo.javagld as the TSS gold file, then fw.jar, comp.jar and empty. The two not-found errors should carry @DIR@, and the test still asserts that results.xml exists. Before I regenerate it, I should check that the recorded text matches the old literal, so the refactor changes where the expectation lives and not what it expects.